The demo host answers a bill inquiry without any packages. Some TV products, such as MNC VISION ("550031"), offer the customer a choice of packages with the bill, and each package is paid at its own price. The demo host cannot reproduce this, so the console's package screen cannot be exercised against it. I want the demo to read an optional list of packages per product and offer them with the inquiry reply. For priced packages, a payment should be refused unless it names an offered package and pays exactly that package's price.

Today DemoProducts::Load reads customers.txt, payment_points.txt and balances.txt, and nothing else. OnInquiry fills element 62 with the customer, name, bill, admin fee and total. OnPayment checks the amount, debits the payment point through Debit, and builds a receipt. Nothing in the demo host knows about packages, so element 63 always stays empty. A console screen that fills its package box from 63, 120 and 121 therefore has nothing to show. Nothing checks which package a payment names either.

I'll keep the package list optional, so that existing demo folders still load. Load only reads host_packages.txt when an ifstream on it succeeds. Each row has 3 or 4 fields: a 6-character product code, a name, a code, and an optional price. The name must not contain "#" or "$". The code must not contain "#", "$" or "|", because those characters separate the pieces in element 63 and the "CODE|NAME" in element 120. The price goes through ReadMoney in whole rupiah. A missing price is stored as -1, meaning the package has no price of its own. Rows are grouped into packages_ by product code, which keeps their order. The inquiry looks up bill->productCode. If the product has no packages it returns early and element 63 stays untouched. Otherwise it joins the packages as "NAME#CODE" or "NAME#CODE|PRICE" with "$".

On payment, PackagePaid runs before Debit. That way a refused package never lowers the balance. Folding the check into Debit would mix two concerns, and putting it after Debit would charge before refusing. PackagePaid looks up the product from the first six characters of element 48. It takes the code as the trimmed first piece of element 120, cut at "|". If that code matches a priced package, the amount must equal the price. Otherwise the reply gets 39 = "13" and "NOMINAL TIDAK SESUAI HARGA PAKET" plus the name. If no priced package matches but the product has at least one priced package, the payment is refused with "PAKET TIDAK DIKENAL". That covers both a missing element 120 and an unknown code. Products with only unpriced packages, or with no packages, pass unchanged. That preserves the current behaviour for them.

There are some edge cases. An empty element 120 should give an empty first piece after the explode, which matches no code. I assume Explode returns at least one piece, and that still needs a look. Money is compared exactly, so a price in the file must match element 4 exactly. The header needs DemoPackage, the packages_ map and the PackagePaid declaration. The Load comment should mention the optional file. The demo data folder needs a host_packages.txt for 550031, and the console's TV screen test now expects four products.

A test should pin several things. The 550031 inquiry should return "PAKET A#PKA001|120000$PAKET B#PKB002|150000" in element 63. A payment with no element 120, one with the wrong price for PAKET B, and one naming PKX999 should each answer "13". The correct PKB002 payment at 150000 should answer "00". The balance should drop by exactly 150000, which shows that refused attempts never debit. An inquiry for a product without packages should leave element 63 empty.